Today the game's settings always go through the real "setting.dat" on disk, so tests and fuzzing touch actual files and cannot swap in their own storage. Starting a game should take the place the settings are read from and saved to, just as it already takes the dialogs. That storage must stay in use for the rest of the game's life.

Right now Game::Init takes only a SettingsDialogs reference and keeps a pointer to it in dialogs_. Settings::Load and Settings::Save call settings_file::ReadHead and settings_file::Replace directly, so where the settings live is fixed. The SaveSettings command later calls s.Save with *dialogs_, which means Game has to remember whatever it needs for saving. I am making the storage a SettingsStore passed in, with a readHead and a replace entry. Init takes it alongside the dialogs, and Load and Save take it too.

I'm copying the store into a files_ member instead of holding a pointer the way dialogs_ does. The store is a small pair of function entries, and WinMain builds it as a constexpr, so a copy can never dangle. When Init fails, files_ and dialogs_ are already set but settings is reset, and commands still answer 0. WinMain passes a constant wrapping the platform file calls, and the tests and fuzzer pass wolby_test::kFiles. The tests should confirm that Init, save and restart go through the store passed in.